The agent's Prometheus metrics endpoint reports table columns, subnodes and situations. It says nothing about the hub that sits between the providers and the framework. An operator who is scraping the agent cannot see how many requests of each kind the hub handled, how many rows it took, how many requests were malformed, how many TCP connections it accepted or has open, or how deep its request queue is. When a provider misbehaves or the hub falls behind, nothing in the scrape shows it. The hub's counts should appear in the metrics output as properly typed counters and gauges while the hub is running, and only then.

VA_Main starts the hub through startHub() and keeps it in a unique_ptr. The metrics side only reaches the framework (axf). It has no knowledge of the DCHserver. The server now exposes its counts: figures() for the per-request totals, rows, malformed requests and closed connections, plus connectionsAccepted() and queuedRequests(). The framework facade gains a hook, setFigureSource and agentFigures, that hands a list of axf::Figure to the metrics renderer. I would rather connect the two in VA_Main than let the metrics code include hub headers. VA_Main owns both ends, and the framework stays free of the hub. This way the metrics layer only sees a name, help text, counter flag, labels and value.

The conversion goes in a small free function, hubFigures. It emits one vorpane_hub_requests_total entry per request name with a "request" label, plus totals for rows, malformed requests and accepted connections. These are counters whose names end in "_total". The open connections and queued requests are gauges. Open connections is accepted minus closed. The two are read separately and unsynchronised, so closed can momentarily exceed accepted. I clamp to zero instead of letting the unsigned subtraction wrap. The rows help text notes that a dp_data answered non-zero is not a row taken, which matches what the hub counts.

Lifetime is the real edge case. The lambda captures the raw hub pointer. If a scrape runs after the hub is destroyed, it would dereference freed memory. I register the source right after startHub() and declare a local guard struct after it, whose destructor calls setFigureSource(nullptr). Locals are destroyed in reverse order, so the source is cleared before the unique_ptr releases the hub, on every return path. Tests should pin down three things. First, the hub's counts per request, rows, malformed requests, and accepted and closed connections. Second, that the framework asks its source anew at every call and returns nothing once the source is cleared or reset. Third, that the metrics text renders these as counter and gauge families that promtool accepts.